When a sound at a rate other than the mixer's 44.1 kHz is stopped and played again, what is heard is wrong. This goes for a sound loaded with AUDIO.LOADWAV and for one loaded with AUDIO.LOADMUS. The resampling stream keeps what it had already converted and the frames its filter held back. Those frames keep playing after the stop, and they come out again ahead of the next play's first frame. A stop should be silent from that moment on. A replay, including AUDIO.PLAY on a sound that is already playing, should sound exactly like the first play, at every rate and through both loaders.

The tests can already tell how a sound starts. played_left creates a track, loads the bytes as a whole sound or as a music, plays it from the start, renders the left channel in 1024-frame device buffers, then destroys the track and the audio. That is fine for a single play. It cannot check a stop followed by a replay, because the track, the audio and the MusicFile all die inside the helper before the test could stop the track and play it again. To check the bug, I need the same track to live across a play, a stop and a second play.

The bug itself is in what the resampling stream holds. At a rate that differs from 44.1 kHz, the conversion keeps both converted output and filter history. At 8 kHz the comment I'm writing puts this at 5 and 38 frames. An immediate MIX_StopTrack leaves that state behind, so leftover frames leak out after the stop and then sit in front of the next play's first frame. The fix belongs in the loader and playback code, which is probably where the track's stream is cleared on stop or on play. That part still needs a look. Here I pin the behaviour down so any such fix is held to it.

To make the test possible I split the helper in two. A small RAII type, SoundTrack, owns the track, the audio and the MusicFile, and it deletes copying so nothing is freed twice. left_played renders the next `frames` frames from whatever the mixer is currently playing. played_left becomes these two put together and behaves as before, so the existing rate test is unaffected. I could have added stop and replay flags to played_left, but that would bury the sequence inside a helper. Keeping the steps in the test body reads better.

The new test covers 8000, 22050, 44100 and 96000 Hz, and each rate through both loaders. First it records 4096 frames of a clean play as the reference. Then, on a fresh SoundTrack, it plays 2048 frames and stops at once with a fade of 0. It expects the next 1024 frames to be exactly zero, and it counts zeros so a failure shows how many frames leaked. Then it plays again and compares 4096 frames against the reference for exact equality. An exact match is right here because the same input through a properly reset converter should give identical samples. Any leftover history would shift or blend the output.

One edge case is music. AUDIO.PLAYMUS gives the track its music again before playing, so the test calls set_track_music with the kept file before the replay, to match what the program actually does. I include 44.1 kHz as a control: with no resampling it should already pass. Rendering in 1024-frame chunks matches a device's buffer, so the 2048 frames before the stop land on a chunk boundary.

I also need to confirm that std::count has <algorithm> available in this file. It probably already does, but I'll check the includes rather than assume.